Each scan of a folder keeps a fixed number of earlier snapshots, and every one of them costs its own store file on disk. The user has no way to change that number. Preferences should let them choose how many earlier snapshots of each folder to keep, anywhere from none up to a sensible maximum. Scans started from the window should then honour that choice.

PreferencesDialog today has only a help label, the exclusion-pattern editor, its problem label and the button box. Its model, PreferencesModel, holds only the exclusions text and its problem, and apply() writes only the patterns to Preferences. The model side is being extended with a historyKeepCount value and a setter clamped to 0–100, which apply() also saves. So the dialog needs a control for that value. A QSpinBox with the range 0 to 100 fits a bounded integer. I seed it from model_->historyKeepCount() and connect valueChanged straight to setHistoryKeepCount. That follows how the editor pushes its text into the model on every change, and nothing is written until apply().

I put the spin box in its own row with a label, using QHBoxLayout and a stretch. The row goes above the buttons. Setting the label's buddy gives it a keyboard shortcut, and the spin box gets an accessible name. The model clamps values as well, so out-of-range input is caught twice. A test should pin down four things: the default of 5, that a negative value clamps to 0, that apply() persists the count, and that a count of 0 leaves no earlier snapshots after a scan.